In the browser build, two tabs of the game each keep their own record and never hear about each other's. When another tab stores a higher record, this tab keeps showing its old one, and it may later save a lower record as if it were the best. A tab should take up a record stored elsewhere at once, show it, and never lower a record, whether the one it shows or the one it saves.

Today a running copy holds two values: `hiScore`, the record it shows, and `savedHiScore`, the record it believes is on disk. `save` decides from these whether there is anything to write. `readStoredHiScore` can already read a record out of any folder's settings file, but only tools use it, and nothing feeds a record from another tab into the running game. I plan to add a `takeStoredHiScore(value)` function that raises both values with `std::max`. Raising `savedHiScore` means this tab only saves a record that beats the stored one. Using max on both means this run's own higher record, say 2500 against a stored 1992, stays shown and stays pending to be saved. The function then reads this tab's own settings file through `readRecord` and returns true when that file is missing, damaged, or holds a lower record. It does not write the file itself: the page copies the other tab's file over it, so the stored file is carried over as it is and not rewritten from a number.

A small exported wrapper reads the copied folder with `readStoredHiScore` and returns 0 for a damaged file, so a bad copy never counts. The test is table-driven. Its cases cover a higher record elsewhere, a lower one while this run is ahead, an equal one (false), an older one (no change, false), and no file here (true). For each case it checks `hiScore`, `savedHiScore` and the return value, and, where a settings file was put there, that the file is left untouched.